The main Tavermund window owns the serial link, the four timers and all the subsystems directly. This means the bench logic cannot be driven or tested without building the whole widget. We want the station's behaviour held separately from the window. The form should only display it, and the existing window tests should keep checking the same timer setup.

Right now FormTavermund constructs Timer1, TimerCom, Timer2 and StTimer itself from options.intervals. It also owns MSComm1, the settings keeper, link session, sender, PWM control and shell, and wires them in its own constructor. I am moving all of that into a BenchStation object that the form creates from the executable, its message-box callback and its intervals. The form keeps it in m_station, and the station stops everything itself when it is destroyed. I am not giving the form forwarding accessors for every timer. Instead the window test reaches the timers through a station() accessor on the form. That keeps one owner for the timers.

The window test has to keep asserting the same things. At startup Timer1 is enabled and TimerCom, Timer2 and StTimer are disabled, and each timer's Interval() equals searchRetry, replyTimeout, readBackStep and pollTick respectively. Only the path to the timers changes. The subsystem tests move from Subsystems to a station-based fixture. Anything else that touched st or the form's timers probably needs a look too.